The analyzer's settings-file wrapper still carries a writing side and a key-listing call, even though the analyzer only reads settings through it. Because of that it holds a full profile store that can change the file. The wrapper should be read-only: it should keep only the path it was given and read the settings through its cached snapshot. That makes its role plain, and nothing in the analyzer should be able to write the file through it.

Today SettingsFile owns a common::ProfileStore and uses it for three things. path() returns store_.path(). Revalidate stats that path and reloads snapshot_ via ProfileSnapshot::Load. WriteString and ReplaceSection pass straight through to the store. ListKeys revalidates and asks the snapshot. The reads and the filter checks never touch the store except to get the path. I am dropping the write calls and ListKeys. Once they are gone, the store is only a path holder, so I replace it with a plain std::string path_. I am not keeping a store that exists just to remember a string.

The constructor moves the string into path_. Revalidate and path() read path_ directly. The profile_store.h and <vector> includes become unused and go too. Revalidate's identity logic, including the stat failure case that leaves a default Identity, stays as it is. Any caller of ListKeys, WriteString or ReplaceSection will stop compiling, so I still need to search the project for them and move any real writers onto ProfileStore directly. Tests should check that path() returns the constructor argument. They should also check that ReadString and ReadInt still pick up an edit to the file after it changes on disk.